The grid and widget code still uses Delphi-style unscoped enumerators with prefixes: taRightJustify, goEditing, ssVertical, sdAscending, ssNormal, bsSingle and others. These names leak into the surrounding namespace. Some prefixes collide, since "ss" means both a scroll style and a sort style. They also convert to int without any notice. The enumerations should become scoped, with short member names qualified by the type, and all callers, including the protocol panel tests, should be updated so the project builds and behaves the same as before.

The protocol panel tests still use the old unscoped names. The cellFormat data rows pass int(taRightJustify), int(taLeftJustify) and int(taCenter) as the expected alignment. pickListOnlyWhileEditing toggles editing by masking and or-ing goEditing into grid().options(). Once HorizontalAlignment and GridOption are scoped enums, these names no longer resolve. So this file has to move to HorizontalAlignment::Right/Left/Center and GridOption::Editing, as ProtocolPanel's constructor and the grid widget tests are doing.

The int() cast in the data rows stays. A scoped enum does not convert to int implicitly, and the column is declared with addColumn<int>, so the explicit cast is now required rather than cosmetic. The comparison in cellFormat presumably casts back or compares ints; I should check that it still compiles against the scoped type. For the editing toggle, ~GridOptions(GridOption::Editing) keeps building an explicit flags value before complementing. That relies on GridOptions being a QFlags-style wrapper with operator| declared for GridOption, so that options() | GridOption::Editing works directly. I'll confirm the flag operators are declared for the new enum.

Behaviour must not change. The test data still expects right alignment for "Nr." data, time and "StNr.", left for "Nr." title and "LKZ" data and title, and centred "Stat". Turning off editing must still empty the comboChoices items for (2, 1), and turning it back on must return panel().countryCodes() with three entries. These existing expectations are what the tests pin down. Passing after the rename shows the scoped values map onto the same semantics. Other callers of the old names elsewhere in the project still need a search before the build is clean.